The project's sources live in one flat include space with no namespace, so every header is found by bare name and every type sits in the global namespace. Sources should be grouped into folders such as view, support, platform and app. Code should include headers by folder-qualified paths, and all project code should live in one project namespace. This keeps names from clashing and makes the layout readable.

This test file includes MarkerHitTest.h, SceneBuilder.h and WheelNotches.h by bare name, and its tests refer to WheelNotches and the hit-test helpers as global names. The sources are being regrouped into folders and wrapped in namespace quillax. MarkerHitTest and WheelNotches go under view, and SceneBuilder becomes a test-support header under support. Once that happens, the bare includes no longer resolve and the unqualified names no longer match. I could add using-declarations or qualify each use with quillax::. Wrapping the whole test body in namespace quillax is simpler, and it matches the other test files in this move.

The anonymous namespace holding Radius and the helpers sits inside quillax, so those stay local to this file. gtest's TEST macros work inside a named namespace. main lives elsewhere and is unaffected: the benchmark adds a using-directive before BENCHMARK_MAIN, but that macro uses only benchmark names, so the test main needs none. The include paths also have to match whatever include roots the build now adds. The test assertions themselves stay the same. The tests should still pin down the WheelNotches remainder handling and the hit-test results under the new names.